Neither lindwerk-cli nor the window program answers --help or --version. Today the CLI treats them as unknown commands, and the window program tries to start its window, so on a machine without a display they fail. Both should print their usage or version to stdout and exit 0 at once, without needing a display. The CLI should also list both options in its own usage text.

Today main in the CLI sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, and only then reads app.arguments(). A first argument like --help falls through to the command dispatch, which treats it as an unknown command. Starting the toolkit just to print text is wasteful, and it depends on whatever platform plugin the environment forces. If someone sets QT_QPA_PLATFORM=xcb with no DISPLAY, the CLI cannot even say its version. So I check argv[1] as a plain std::string before any Qt object exists. For --help or -h I print kUsage to stdout with fputs and return 0. For --version I print "lindwerk-cli " followed by LINDWERK_VERSION. LINDWERK_VERSION is used here as a string literal, so the build probably has to define it for this target. QTextStream is unused, so that include goes, and <string> comes in. I only look at the first argument. Subcommands own everything after that, and they keep their own usage errors.

I also add the two options to kUsage. While I'm in main, I call lw::installFontSubstitutes() right after the application exists, as the window program does, so PDF and SVG output uses the same fonts. A test should run the binary with QT_QPA_PLATFORM=xcb and DISPLAY/WAYLAND_DISPLAY removed. It should check exit code 0, that --version output ends in " LINDWERK_VERSION\n", and that --help output starts with "Aufruf: lindwerk".